The pair visits pick their thread count once, from the processors that look free when the call starts, and keep it for every sweep. If other work starts or stops during a long diagonalization, the call either shares processors with that work or leaves processors idle. A shared processor is costly, because a wavefront waits for its slowest thread. The number of threads working in each sweep should follow how busy the machine is at that time. Tests also need a way to see where the pair visits' time goes, across threads, work and waits.

Today `planned_threads` calls `free_processors()` when the caller gives no processor count. It caps that at `default_threads` and `max_threads`, and the result fixes both the helpers started and `group_->threads` for the whole call. Each thread also gets `default_windows_per_thread = 8` windows per group. So a snapshot of load taken at the start governs every sweep, and the group's pivot rows are handed across many window boundaries.

The trouble is the snapshot. A processor that other work keeps busy makes its thread slow, and the wavefront waits on it, so every thread loses. The opposite case also wastes processors: a burst of load at the start leaves them unused long after the load is gone. I want to split two questions apart. How many threads exist is a matter of what the call may use, so `planned_threads` takes `platform::usable_processors()`. How many work in a given sweep is decided again each sweep. A small `SweepThreads` object lives in the `Workspace` and sets `group_->threads` at the start of `visit_pairs`.

To measure other work I use the new `platform::read_processors()`. Between two readings, busy time minus this process's own time, divided by wall time, counts the processors other work kept busy. I only recompute once at least 0.05 s have passed. A shorter interval leaves `last_` in place, so the interval keeps growing until it is long enough. Each step of that load above 0.3 removes one thread, so a processor busy with others for more than about a third of the time is left to them. When the call was given a share of the processors smaller than the usable count, it meets a proportional share of the others' load. The result is clamped between 1 and the number of threads started. For the first sweep there is no interval yet, so `started()` takes `free_processors()` as before, and the old behaviour survives as the opening guess. An explicit `options.threads` turns the following off entirely, and so does a single thread. An invalid reading keeps the previous count and resets the baseline.

Windows per thread drop to one. The thread then keeps its window group after group, so its columns stay in its own caches, and each pivot row's accumulator is handed over once per thread instead of once per window. The longer ramp at the start and end of the wavefront is the price. Eight windows also let a window move to another processor between groups, which now matters more because the count of working threads can change. I still need to check that `cut_windows` and the team cope with fewer working threads than helpers started. The per-window speed fields in `Group` suggest the cut adapts, but I should confirm it.

Other changes follow from this. `make_workspace` gains a `processors` argument, and the storage passes it through. `Workspace::use_threads` now also primes `SweepThreads`. In test builds, `Group` carries the `KernelTimes*` from `KernelTuning::times`. `visit_pairs` wraps the visit in a scope guard that adds wall time multiplied by `g.threads` to `thread_time` and records the most threads used. Together with `ItemClock`'s work and wait sums, this lets a test set the spread work against one thread's work.

Tests should check that results do not depend on the thread count or the windows setting. They should check that a fixed `options.threads` never changes the reported `threads`. They should check that `KernelTimes` fills in when the pointer is set and stays untouched when it is null. The load-following logic is harder to pin down deterministically. At least the clamping to [1, started] should hold under an artificial busy load.